The login screen's screenshot test only saves a picture of the window and checks nothing. If the title, the typed phone, the password field's state or the button broke or slid off screen, the test would still pass with a wrong image. The test should assert what the picture is meant to show.

Right now the LoginVCTest Screenshot test types kDemoPhone into txtPhone, calls settle() and saves the window as "login". Nothing in it fails if the picture shows the wrong thing. I want the test to state what the image is supposed to contain, in the same way I'm doing for the other account screens' screenshot tests. That means the login flow's navigation bar title reads "登录", txtPhone holds the phone as typed, txtPwd is empty but shows its "请输入密码" placeholder and has secure text entry on, and btnLogin is titled "登录".

A text check doesn't catch a widget that is laid out off the window, so each of the three widgets also needs to pass ui::test::shownInside against window_. The title assertion needs the NavigationBar header, and I get to it through loginFlow()->navigationBar(). All checks run after settle() so layout has finished. I use EXPECT rather than ASSERT so the screenshot is still saved when one check fails, which helps when diagnosing the failure.